The UI test files each repeat the same boilerplate. They include QTest and QTranslator themselves even though the shared test support header already brings those in. The event text test's data table is also hard to read. Every row repeats the QTest::newRow(...) << Event(...) << "..." chain, with continuation lines aligned under stream operators, so the name, the event and the expected English text are hard to scan and wrap awkwardly. I want the row table to read as one call per case, with no separate alignment, and the redundant includes dropped, without changing what any row checks.

The lines_data function in the event text test builds its table with a long run of QTest::newRow calls. Each call wraps the event in Event(...) and streams a string literal. Because the expressions are long, clang-format breaks many of them and aligns the continuation under the << operator. The result is a ragged column where the expected English text drifts right. The hostile row at the end has the same shape. None of this is wrong, but adding or reviewing a case means fighting the layout. The file also includes QTest and QTranslator directly. The shared UiTestSupport.h header already includes both, and other test files in the same set are dropping the same redundant includes.

The content of the table has to stay identical: the same row names, the same events built through the Ev helper, and the same expected strings, character for character. That covers the escaped hostile text and the embedded quotes in the timed-out line. The per-kind loop at the top uses QTest::addRow with a format and an empty QString. I leave it alone, because its shape differs and it already reads well.

I'll add a small local lambda, row, that takes the row name, an Event by const reference and the English text as a const char*. It does the newRow and streams the event and QString::fromUtf8 of the text. Each case then becomes a single call, and continuation lines indent naturally under the call's arguments. Taking const Event& lets me pass an Ev straight in, because the old code already wrapped Ev in Event(...). I could instead write a file-level helper or a macro. A lambda keeps the helper next to its only use, and it avoids a macro's surprises with commas inside the Ev builder chains.

There is one edge case: the implicit conversion from Ev to Event. The old code named Event explicitly, so I need to confirm that passing an Ev to a const Event& parameter compiles. If Ev derives from Event, it binds directly. I expect that it does, because Ev exposes fields like productCode and path and can be passed to Event(...). That is worth checking when I build. Using QString::fromUtf8 instead of the implicit const char* conversion makes no difference for the ASCII literals here, including the hostile row, whose backslash sequences stay literal text. It also keeps the conversion explicit if the project disables implicit ASCII casts.

Dropping the two includes relies on UiTestSupport.h continuing to include QTest and QTranslator. The support header is growing in this round anyway, to take on a modal-dialog watcher and catalogue handling used by the message box and layout dump tests. It keeps both includes. QRegularExpression and arpa/inet.h are still used here and stay.

No behaviour under test changes. The test itself is the check: every data row should produce the same name and the same expected column as before, so lines() should pass unchanged. A mistyped string would show up as a comparison failure in that row. I'll make sure the count of named rows matches the old set, from listening through hostile, so that no case is silently lost in the rewrite.